FourTubeAF writes infinite or NaN mean areas into the output when the tube areas are finite but very large and a section spanning tube ends has a share that overflows single precision. It should refuse those inputs with std::invalid_argument and leave the output untouched, as it already does when the total length overflows.

Today the loop writes afvt[j].x and afvt[j].A section by section. A section that crosses tube ends builds S with addShare, as (to − from)·A rounded to float, and then divides by d. With an area near 3e38 cm² and a share of a few cm, S becomes infinite, and that lands in the output. A section that lies inside one tube just copies tube[k].A, so it stays finite. Putting a bound on the input areas would reject good inputs such as one huge tube split into short sections. The better test is whether each section's own mean area comes out finite.

For nothing to be written on failure, I pull the per-section computation out into a lambda. One pass computes every section and throws if any result is not finite, naming the section by its 1-based number. A second pass then writes the sections. The header comment also has to list the new failure. Tests should check two things: one section across two 3e38f tubes throws, and four sections keep 3e38f in a section that lies inside a single tube.